This file pulls the chrono literal suffixes into the whole translation unit with a namespace-scope using-directive, just to write a handful of durations. That directive should go, so nothing is imported file-wide, while the tone playback timing stays exactly as it is now.

Today the file opens std::chrono_literals at file scope. It uses the suffixes only in a few places: the FeedEvery interval of 20 ms, the zero that carryOn returns when there is no PCM handle or once the tone is done, and the `left > 0s` test on the time left before m_endsAt. A file-scope using-directive reaches past those spots and can clash with other names, probably more so if translation units are ever merged. Moving it into a smaller scope would still leave literals scattered about, so I write the types out instead. FeedEvery becomes a std::chrono::milliseconds built from 20, and the returns use milliseconds::zero().

The one subtle spot is the remaining-time check. `left` is a steady_clock duration, and comparing `left.count() > 0` is the same as comparing against a zero duration of that type. The ceil to milliseconds stays as it is, so a sub-millisecond remainder still rounds up and is not dropped. A test should confirm that carryOn returns zero with no device, returns 20 ms while frames are still being fed, and returns the rounded-up wait until the end before it closes.